The database lifecycle tests leave several behaviours unchecked. The console level table cannot tell WARN apart from ERROR, so level 3 is never exercised. Nothing checks that only the exact name ":memory:" means an in-memory database; near-misses such as ":MEMORY:" or "./:memory:" should be ordinary files. A failed read-only open is not checked to truncate an old log. The log fallback is only tried where the database cannot open at all. Move handling never checks self-move keeps the path or that a moved-from object logs no second close. These gaps should be covered.

Today ConsoleLevelMapping opens one file database per level and looks for the info line "Database opened successfully: " and the debug line "Opening database: " on stderr. Both messages are gone from level 2 up, so levels 2 and 4 look identical and nothing shows whether warnings pass at level 2. A file open emits no warning, but opening ":memory:" emits "Database is in-memory only". I will open an in-memory database alongside the file one under the same options, add a shows_warning column, and add level 3. The expected table is: 0 shows everything, 1 warn and info, 2 only warn, 3 and 4 nothing. Out-of-range values 7 and -1 behave like 1. That implies 2 is probably WARN and 3 ERROR. The existing out-of-range fallback stays as it is.

The in-memory check should match the exact string and nothing near it. OnlyTheExactMemoryNameIsInMemory switches into a temp directory and opens ":MEMORY:", "./:memory:", ":memory: " with a trailing space, and "sub/relative.db". It expects each to exist as a file and the log beside it to contain "Opening database: " followed by the path and a newline. The newline matters because it proves the path is logged verbatim, trailing space included. The relative case expects sub/relative.db and a log inside sub. I still need to check whether opening creates a missing parent directory or whether the test has to create sub itself. It restores the working directory at the end, like BareFileNameLogsInWorkingDirectory.

For ReadOnlyMissingFileFailsAndLogsTheError I will plant "stale line" in corvane_database.log before the failing open. The error must still be logged and the stale content must be gone. This pins that the log is truncated even when the open then fails, in line with SecondOpeningInDirectoryTruncatesSharedLog.

The fallback test currently uses a regular file as a path component, so both the log and the database fail. That never shows the database working on after the sink fails. I will turn it into UnwritableLogFileFallsBackToConsole with two cases. One is the old blocker file. The other puts a directory named corvane_database.log where the log should go. Both fail even for root. In the second case the database should open, be healthy, run a CREATE TABLE and exist on disk. The console check becomes a ContainsRegex on the warning line, "Failed to create file sink: ", then some text without a line break, then ". Logging to console only.", then a newline. This proves it is one whole line rather than two substrings found anywhere. A try/catch collects the message so both outcomes can be checked in one loop.

For moves, MovesTransferTheConnection already self-move-assigns c and checks health. I will also assert c.path() is still c.db, since a bad self-move could clear the path while keeping the handle. MovedFromObjectClosesNothing move-constructs b from a, lets both go out of scope, and asserts "Closing database: " appears exactly once in the log. That catches a destructor that still logs a close for a moved-from object.

ContainsRegex needs a using declaration beside HasSubstr and Not. These tests are meant to pin current behaviour. If any fails against the present implementation, the cause has to be looked at in the database code rather than the test being weakened.